When a script sets NATIVE_ENGINE to false, the change statements for shortcuts, file types, registry writes and folders do nothing at run time. "Advertised Shortcut" and "Advertised File Type" have no handler at all. The Windows Installer package never learns which of its entries the script actually reached. Under that engine, each change statement that runs should mark its package entries as wanted. Then "Apply Changes" hands the installer only what the script really asked for.

Today record_statement reads NATIVE_ENGINE and simply returns when it is not true. Its comment says the package carries the change, but nothing tells the package that this statement ran. The two advertised variants have no handler, so under either engine they are no-ops. The package, probably built from per-statement headers, cannot tell a reached statement from a skipped one. I am adding a call to services.package.activate(s) before that early return, so the activation is keyed on the running statement. For the advertised shortcut and file type, I register handlers that activate only when NATIVE_ENGINE is false. They have no native counterpart, so under the native engine they stay silent and need no RecordKind.

This assumes NativeStatementServices exposes a package activation. I still need to confirm that member exists and that the catalogue now marks these statements as handled, with their package properties. The test to pin down matters: a script that switches NATIVE_ENGINE to false partway through should hand the installer only the entries of statements run after the switch. A "Create Shortcut" run earlier, under the native engine, must not be activated.